The re-import of selected vector objects (popUpdateClick) keeps its own list of formats, apart from the import formats table: it hard-codes the dialog filter, the default extension and which reader goes with which extension. So any format added to the table is missed by re-import. Re-import should follow the shared table. It must keep its current filter text, still read a file of any other extension as a plot file, and still fit the drawing into the object's old box.

Today popUpdateClick sets DefaultExt to ".wmf" and writes the three-format filter string by hand. ReadInto then looks at the lowercased extension and calls ReadWmfFile, ReadDxfFile or ReadPlotFile. ReadSucceeded treats 0 and kDxfRefused as failure. The import side already has an ImportFormat table with a Read function that returns an ImportResult carrying an ImportStatus. I'll make re-import look up its format from that table. The row that takes the other extensions is marked in the table, and a static_assert checks that exactly one row has that mark. That keeps the "anything else is a plot file" rule in the data rather than as a fallback buried in the re-import code. Success becomes Status == ImportStatus::Read, which replaces the raw-code check.

The dialog's filter has to stay exactly as it is now, including the pipe layout. The shared table's wmf caption has a trailing space, so the re-import filter probably has to build from trimmed captions. A test should check the exact filter text and the ".wmf" default extension. It should also import a ".hpgl" file and check that it arrives as segments fitted to the old 10000-wide box. The table test should check that every row's extension maps to its own row, and that odd extensions, including uppercase ones, map to ".plt".